The window-creation parameter is called just "spec" throughout the desktop interface, its simulated and Win32 implementations, and the tests, where a helper function also carries that name. Locals and parameters shadow or echo it confusingly. I want one descriptive name used consistently, with behaviour unchanged.

Today `createWindow(const WindowSpec& spec, WindowHandler* handler)` is declared on the abstract desktop interface and overridden here in SimDesktop and in Win32Desktop. SimDesktop also has `createWindowIn`, which acts as another process and forwards the same `spec`. The simulated implementation copies className, caption, bounds, exStyle, popup and visible from that parameter. The tests make this worse. One test file has a free helper `spec(cls, r, ex)` that builds a WindowSpec, while other tests declare locals named `spec`. So the same short word means a function in one place and an object in another, and reading it is awkward. Consistency checkers on declaration and definition names would probably flag it too.

Renaming only the helper would remove the name clash, but the interface would still use a vague name. So I rename the parameter to `windowSpec` everywhere: in the interface, in both overrides and their definitions, in `createWindowIn`, in the test helper and in the test locals. Declarations and definitions then match exactly. The types stay the same, so overriding is unaffected and nothing changes at runtime. `createWindowIn`'s definition probably needs wrapping because the line gets longer. No new test is needed. The existing desktop tests, for z-order, hung windows, post limits, process kill, paint and the contract fixture, should keep passing as they are.